On a desktop with no tray host, our AppIndicator tray misbehaves. Shortly after it is created, the indicator falls back to a status icon and searches the icon theme's path for our icon folder. When that folder is not on the path, the search reads past the end of the list. The fault can come back every time a new icon is shown. The tray, and each icon change, should work reliably without a tray host.

Right now `create` writes the first icon into `icon_folder` and passes that folder to the indicator as its theme path. `show_icon` then calls `app_indicator_set_icon_theme_path` and `app_indicator_set_icon_full` for each new icon. When no tray host is around, the indicator switches to a status icon. It then walks the default `GtkIconTheme` search path to find our folder and appends it if it is missing. That walk runs off the end of the list when the folder is absent. The walk lives inside the library, so I can't fix the loop itself. What I can do is make sure the folder is already on the path, so the walk stops on a match. Appending it myself is the same change the library would make anyway, so the end state doesn't change. I'll write a small helper that fetches the default theme and returns early if there is none. It compares each search-path entry with `folder.native()`, frees the list with `g_strfreev`, and calls `gtk_icon_theme_append_search_path` only when the folder isn't there. The check keeps the path from filling up with duplicates.

The helper has to run in `create` right after the first icon is written, and in `show_icon` before the theme path is set. Each set may trigger the lookup again. The test should create several trays, each in a different subfolder. It should pump the main loop long enough for the fallback to happen, then set a new icon and pump again, so that both the initial lookup and the later lookups run on folders that are new to the search path.